Solving large grid layouts is slow. The solver's tie-breaks prefer the symbol that the fewest rows hold, but they count column entries that are no longer valid, so they can pick a symbol that every row holds, such as a container's edit, and rewrite thousands of rows. Constants left a hair below zero by rounding also trigger needless pivots. Choices should follow the true row counts, and rounding noise should be ignored.

Each Column keeps a lazily pruned list of rows. A row that loses the symbol, or stops being basic, stays listed until column() next reads it, and `liveAtLastRead` is only a snapshot from that read. chooseSubject, dualSubject and dualOptimize break ties on `rows.size()`, which includes those stale entries. A view's own error can therefore look heavier than a container's, and the pivot then rewrites every row. Pruning before each comparison would mean the scan the lazy scheme exists to avoid, and dualSubject is const. So I will keep an exact `live` count per column. It goes up as rows gain a symbol and down as they lose it or leave the basis, which needs a dropFromColumns(Row) for rows that stop being basic. Every substitution path has to be checked so the count never drifts. column() can then skip its scan when the list has no more entries than `live`. I need to confirm that a row which loses a symbol and regains it before a read cannot make that shortcut return a duplicate or a stale entry.

In dualOptimize, a constant above -epsilon now gets clamped to at least zero and skipped, not pivoted. nearZero moves inline into the header, which needs <cmath>. Tests should check that `live` equals the pruned column size after mixed edits. They should also check that a tiny negative constant causes no pivot and that grid solutions stay the same.